The journal tests have grown hard to read and keep up. Several lines run past the column limit that the formatter enforces, so each formatting pass rewrites them. The record-editing table is a column of small lambdas. The list test repeats checks that other assertions already make. One test rewrites the process's `IAP_JOURNAL`, `XDG_STATE_HOME` and `HOME` variables. I want the suite shorter and in line with the formatter, with each case stated in one line where it can be. It should still pin down the same behaviour: round trip, key order, UTF-8 repair, chain faults, and the list's newest-first rows.

The round-trip test writes a sample record, checks the key order, parses the line back, and compares `JournalLine(*back)` with the original line. After that it compares `user`, `trustedComment`, `size`, `romHead`, `baudRate`, `byId` and `detail` one by one. Those field checks add nothing. If any field were lost or changed on the way, writing the parsed record again would not give the same line. I keep the line comparison, say why in a short comment, and drop the field checks. The long key list is laid out again as an aligned table that fits the column limit. The keys and their order stay the same.

In the UTF-8 cases, the first input is "a\xff" "b". It is split into two literals only so that the `b` is not read as part of the hex escape. The case is about a byte that never occurs in UTF-8, so "\xff" alone, read back as one replacement character, tests the same thing without the trick. The other cases stay as they are, aligned so their comments fit the limit.

The verify test builds its table from captureless lambdas that turn into function pointers. It also keeps the expected message in a `std::string` and passes `digest.c_str()` around. Every case takes five or six lines, and the number that matters, which record is edited, is hidden inside the lambda. I will describe each edit with a small enum and give the record index as its own field. A switch then applies the edit, and each case reads as one line.

The edits must behave exactly as before:
- Changing a byte and removing the final character both happen at record 1 and fault at line 3.
- Removing the first record faults at line 1 with "the first record".
- Removing record 2 faults at line 3.
- Swapping records 1 and 2 faults at line 2.
- Shortening record 0's 64-zero link gives "not a SHA-256 digest" at line 1.

The message becomes a `const char*`. The erase needs a cast of the index for the iterator arithmetic.

The list test runs three hand-built entries through `RowOf` and checks every cell, then checks that `NewestRows(journal, 2)` returns the last two. I will narrow it to what the list has to get right:
- The newest record comes first.
- A Windows path is cut to its file name.
- A USB device shows its `vidPid`.
- The firmware cell shows the first eight hex digits of the digest.
- The sample's own row keeps its time and its "failed: timeout" result.
- A limit of 1 returns one row.

I use two `Sample()` records and change only the second. A 64-character digest makes the eight-digit cut visible. The old cases that set a by-id name or a bare `COM3` port no longer get their own expectation. That loss probably needs a look before I settle on it.

The `DefaultJournalPath` test sets and unsets `IAP_JOURNAL`, `XDG_STATE_HOME` and `HOME` for the whole process. It tries to restore them, but it unsets all three first and only restores the ones that were set. While it runs, anything else in the same binary that reads those variables sees the test's values. I will take it out of this file. Without it nothing here calls `getenv` or `setenv` any more, so the `<cstdlib>` include goes too. Whether that path lookup is covered somewhere else still needs checking.

Last, the `SetText` helper and the hostile-line assertion with a later version's key are rewrapped to fit the limit. Their behaviour does not change.